SWMM export refuses ordinary storms. Examples are a last row off the step, b = 0, or a peak between minutes. It refuses them because the rain table's rows repeat a time or sit closer together than the gauge's interval. Every such storm should give a series that SWMM reads. Only output SWMM truly cannot read should be refused, such as values too long at high `--precision`. A refused export should say why and write no file. The CSV table should still export.

Right now the SWMM series is built from the computed table rows. So b = 0, a peak ratio falling between minutes, or a duration that is not a multiple of the step gives times that repeat or come one to four minutes apart. The CLI then refuses the file. The export test here relies on exactly that: a b = 0, T = 10, r = 0.45 model is expected to fail, naming "00:05". I plan to build the series from the model as the mean intensity of each step rather than from the table rows. Then every storm lands on the step grid and meets SWMM's rules. Apart from values too long for SWMM, a step below one minute is the only storm still refused by name. Filtering or merging bad rows after the fact would only patch the symptom.

That leaves this test without a refusal case, so it needs one SWMM still cannot read. At `--precision 46`, the default storm (probably P = 2, peaking near 201 mm/h) prints intensities longer than SWMM reads. The error should mention "50个字符". The test should check three things: a nonzero exit, no series.dat written, and that a CSV export with the same options still succeeds. The family and section tests need the same rework.